The simulator's TCP server only speaks Modbus/TCP, so a master that sends RTU frames over TCP, as through a serial-to-Ethernet converter, cannot be tested against it. The request decoder cannot read such frames either. Both should handle RTU over TCP and check each frame's CRC.

CRtuFrame::Crc16 computes the Modbus CRC-16 itself: it starts at 0xFFFF and shifts each byte through eight rounds, XORing with 0xA001. The frame decoder now needs the same checksum. It must strip and verify an RTU frame's CRC, and it must tell whether a request ends with a valid CRC. The RTU server side needs it too. I'd rather not keep a second copy of that loop. So I'm moving it to a shared ModbusCrc16 in core/Crc16.h and having CRtuFrame::Crc16 forward to it. Its signature and its result stay the same, so existing callers of CRtuFrame::Crc16 are unaffected.

In the decoder, a frame of fewer than 4 bytes can't hold address, function and CRC. For a longer frame I compare the last two bytes, low byte first, against the CRC of the bytes before them. HasRtuCrc can rely on the CRC-over-everything-is-zero property. Tests should pin a known frame's CRC and confirm a wrong CRC is rejected with the expected and actual bytes.